The acquisition thread reads every USB bulk packet into its own packet buffer and only then copies it into the device FIFO. At high sample rates this extra copy of every byte costs CPU and memory bandwidth on the hot path, and it holds up the consumers. When the FIFO has room for a whole packet in one contiguous piece, the packet should land in the FIFO directly, with no copy. When it does not, the old buffered path must still work. Packet accounting, overflow counting and disconnect handling must behave as they do today.

Today Execute reads each packet with BulkRead into Temp, and on NQ_OK or NQ_ERR_TIMEOUT with bytes read it hands Temp and BytesRead to DeliverPacket, which writes into Dev->Fifo and returns the byte count that feeds Counter. On any other error it stores LastError. If the device is gone, it sets DeviceLost, cancels the FIFO and breaks. The reader is the only producer, so the copy out of Temp is pure overhead whenever the FIFO could simply have taken the bytes.

The ring buffer now lends writable room through TNQRingBuffer::TWriteReservation: TryReserveWrite(Length), then Data() to read into and Commit or CommitAndRenew to publish. I'll keep one Slot outside the loop. At the top of each pass, if I hold no reservation and the FIFO exists, I try to reserve Length bytes. The read target is Slot.Data() when I get one and Temp otherwise. After a good read I call CommitAndRenew(BytesRead), which stores the bytes and, in the same lock section, lends the next room when it is free in one piece. The reservation then usually carries over to the next packet without another lock round. If the commit returns something other than NQ_OK, the FIFO was cancelled meanwhile and the packet is lost, so I bump OverflowCount. Without a reservation I fall back to DeliverPacket unchanged. I could reserve and commit fresh on every packet instead, but the renew keeps the lock traffic down.

Edge cases need care. A zero-byte timeout read must keep the reservation for the next pass, and nothing is committed then. On a hard error I give the room back with Commit(0) before recording the error, so a later Cancel or close is not waiting on a room I still hold. When the loop ends, the Slot destructor stores nothing and releases the room, and the FIFO destructor waits on FWriteLock for it. I also fetch Fifo once per pass and reuse that pointer in the disconnect branch.

Tests should pin down three things: bytes delivered through the reserved path arrive intact and in order, mixed with fallback packets when space is fragmented; a cancel during a read raises OverflowCount and does not corrupt the stream; and a disconnect still cancels the FIFO with the error code and does not block FIFO destruction.